Locating a row by a text value fails when the stored text and the searched text differ only by trailing blanks. The forms store codes padded with blanks, while imports trim them. Because of this, a record saved from one path cannot be found again from the other. Row lookup should ignore trailing blanks, as the database already does when it compares texts.

Today `locateText` builds the text used to locate rows. It returns a string value as it is, and it renders any other value through `field.textOf`, so numbers and dates read as the operator types them. Trailing spaces are kept either way. The database ignores trailing blanks when it compares texts, so a blank-padded code from a form and a trimmed code from an import are the same value to the database. The in-memory location still treats them as different, so a lookup can miss a row the database considers equal.

My fix is to strip only trailing spaces from the result on both branches. Leading blanks stay, since they do count in comparisons. I avoid `trimmed()` because it also removes leading whitespace, and it treats tabs and other whitespace that the database does not ignore as blanks. A string made entirely of spaces becomes empty, and an invalid value still yields an empty string. This is probably harmless, but I should check that no caller treats an empty string as "no value". A test should locate a row stored with a padded code using the unpadded code, and the reverse.